Under a flood of page calls, the window can freeze for about a quarter of a second. The web engine runs some threads of this process at real-time priority. Those threads share the engine allocator's lock with the main loop, so one of them can preempt the loop and spin on its processor while the loop holds the lock. No thread of the app's process should run above the loop once the page is up.

Right now GtkApp::initialize creates the web context with webkit_web_context_new and goes straight on to serve_app_scheme. The engine raises the threads that receive its messages to real-time priority wherever it is allowed to. The allocator's lock spins by yielding. If the loop holds that lock and a real-time thread preempts it on the same processor, the thread spins there, and the loop cannot run to release the lock until the kernel moves one of them elsewhere. The engine already has its own switch that keeps these threads ordinary, the same as where it may not raise them. That switch is WTF::RealTimeThreads::setEnabled on its singleton. Using it is better than lowering the priority of each thread by hand afterwards, because threads created later also stay ordinary.

The switch is exported but not part of the public API, so I look up both mangled symbols with dlsym at run time. If either one is missing, nothing happens. I call it right after creating the first context, since that is what starts the engine. A test should flood the page with pings, then scan /proc/self/task. Any policy that is SCHED_FIFO or SCHED_RR, after masking SCHED_RESET_ON_FORK, counts as a failure, and the test expects the list of such threads to be empty.